The AC panel definitions are hard to read and review. In each Definition the block entries carry long inline lists of field records, with every field written on one very wide line and field member names that are long and a bit vague. This makes it hard to see a block's start and count at a glance, and hard to check each value section against the device's register map. I want each block to read as one short line. I want the field tables laid out compactly, one table per block, in register-map order. Panel behaviour must not change at all.

Right now every Definition function (ac8, ac16, ac16A, ac24, ac24H, ac14) builds its blocks with the Field lists written inline. So a block like the first one for ac8, at start 0x0000 with count 0x001C, spreads over seven lines. Its five fields each fill a single long line that names offset, n, enc, firstBox, title and caption. The block layout (start, count, pause, error text, log mode) gets lost among the field detail. Because the lines are so long, a formatter probably wraps them badly too.

The cause is only structural. The Field struct is declared in the panel header with members offset and firstBox. The header comment already says a field is a run of n quantities "from register offset … into Text3(firstBox) onwards". Shorter names, reg and box, say the same thing and keep each row narrow. I will rename them in the header, and the comment will change to match. Every user of Field.offset and Field.firstBox has to follow. That includes the code that decodes a block into the text boxes and any test that touches those members. I still need to look through the project for those uses.

I considered keeping the inline lists and only renaming. But the block entry would still be dominated by field rows. I also considered a single shared table keyed by panel. That would hide which block a table belongs to. Instead I will add a small function in the anonymous namespace for each block's fields: ac8Values, ac8Energies, ac16Values, ac16Energies, ac16AValues, ac16AHarmonics, ac24Values, ac24HValues, ac24HHarmonics, ac14Values, ac14Auxiliary. Each returns a QList<Field>, and I add a `using Field = AcPanel::Field` alias next to the other aliases. The tables go in one clang-format off region so each row stays on one line and the columns line up. Each block then shrinks to `{.start, .count, .fields = acXxx()}` plus whatever pause, errorText or log it already had. The comment in ac14 about emptying the box before block B stays beside its block. Returning by value from a function, not from a static, matches how the Definition builders already compose pieces like modes() and buttons24().

The copy has to be exact, and that is the real risk. Register offsets in hex must stay hex: 0x18 for the ac16A and ac24H frequencies, 0x1C for the ac24H phase sequence, 0x0E for the ac14 frequencies. The encodings must stay as they are, including MagnitudeMulLast for ac16 channels, MaskedHundredths for ac14, Count for phase sequence and SignedGroup for the ac14 auxiliary values. Box numbers must stay too: ac8 energies at 35 and 43, ac16 at 44 and 52, harmonics at 33, ac14 auxiliary at 22. The captions differ in small ways I must not "fix". ac8 uses "KWh%1:" where ac16 uses "Kwh%1:". Some frequency captions have a trailing colon and some, like "AD%1频率", do not. The ac24H harmonic caption has no colon while ac16A's has one.

While I am here, clang-format wants the two long modes(...) calls in ac24 and ac24H wrapped onto a second line. Separately, in a test file, it re-sorts the core/ValueHelpers.h include and rewraps several long QTest::newRow chains. None of this changes behaviour.

Tests should pin down that each panel's blocks still decode to the same boxes with the same titles and captions. A test could walk each Definition and check, for every field, its reg, n, enc, box, title and caption against the expected register map. The existing panel tests that feed scripted replies and read Text3 boxes should pass unchanged. If they do, the rename and the move into separate tables kept everything the same.